Two statements in the layout-problem checker run past the project's line-length limit. One computes a group box's title rectangle, and the other builds the text size for a combo box item. They should be rewrapped to fit the formatting style so that format checks pass, and their behaviour must not change.

In layout_problems, two statements are wider than the column limit the rest of the file keeps to. One asks the group box's style for the SC_GroupBoxLabel subcontrol rectangle, using a QStyleOptionGroupBox set up just before it. The other builds a QSize from the combo box font metrics' horizontalAdvance of each shown item's text and the font height. The logic in both is correct. Only their width is the problem, and a formatter run or a review against the style would flag them.

The fix is purely about layout. For the title rectangle, I break after the assignment operator and indent the call on the next line. For the QSize, I break between the two constructor arguments and align the second argument under the first. These are the wraps clang-format itself would probably choose. I'm not pulling out helper variables for the font metrics, because that would change the code's shape more than this needs. Nothing about the comparisons, such as the title's right edge against the group's right edge or the width needed against the list's width, changes. The messages stay the same, and so does the rule that keeps only the heading of ComboBox4. The existing layout tests should still pass unchanged, since the reported problems stay exactly as they were.